The mapping command is tested only with fake or damaged inputs. Nothing checks that a real mapping table in each supported format (xls, xlsx, ods and csv) is opened, that the chosen sheet and the "文件名" and "新名" columns are read, and that files are renamed as the table says with the right count in the status bar. Format-specific breakage could go unnoticed. Separately, the error shown when a workbook cannot be opened is still in English while the rest of the interface is in Chinese. It should be in Chinese too.

Today the mapping command tests cover a list with no file rows, a cancelled dialog that must leave the earlier status text and zero live books, and a damaged real workbook reported in the dialog. None of them runs the command end to end against a real workbook. The dialog opens the chosen path through `opener_` in `connectWorkbook` and throws a `WorkbookError` if no reader comes back. That message is the English "The workbook cannot be opened". It is probably what the user sees for an unreadable file, so I am changing it to "无法打开该工作簿" to match the Chinese UI. Any test that compares that text needs a look.

For coverage I want one data-driven test rather than four near-identical ones. The rows are the file, the sheet name, the expected new names and the expected match count. Each run copies its fixture into a fresh `QTemporaryDir` with `copiedFixture`, so the test never touches the originals. It then answers the dialog with that path, the sheet and the "文件名"/"新名" columns, and runs the command. The test should pin down four things: no message box appears, `newNames()` equals the expected vector, the status reads "使用对应表对应 N 个文件" with the right N, and no dialog is left shown.

The xls, xlsx and ods fixtures share the sheet "名单" and should all give the same seven names with 5 matches. A difference there would point at the format reader, not the mapping logic. The csv case is different. A csv has no sheet tabs, so its single sheet is presumably named after the file, "mapping". Its expected names and count of 2 also differ, probably because the csv fixture holds different rows. I keep its own expected vector rather than forcing it to match the others.